The mean time shown for parked live aircraft is measured on a different clock from the one used for parked statics. Live aircraft are timed by engine time since they came to a stand, while statics are timed by the half-hour week slot they were parked in. The two figures in the parking block therefore don't compare like with like. I want the live mean measured in week slots too. Each parked live aircraft should count its whole half-hour slots since parking plus half an hour for the current one. A parked-since slot that lies later in the week should add nothing beyond that half hour.

Today the parked live count in `gf_countLiveParked` takes each parked live aircraft's time from its engine-clock start. The test relies on that: one aircraft parked 60 minutes and one 120 give a mean of 1.5 hours. Static parked aircraft carry a `parkedSince` week slot, and `currentWeekSlot` is the engine's present slot. I'll have the live mean read `parkedSince` against `currentWeekSlot` so both kinds are measured the same way, with half-hour granularity. The rule is the number of half-hour slots between the two, halved into hours, plus 0.5 for the slot we are in. An aircraft parked two slots ago then counts 1.5 hours and one parked four slots ago counts 2.5, so the existing pair's mean becomes 2.0. An aircraft parked ten minutes ago within the current slot counts 0.5, never zero.

The awkward case is a `parkedSince` slot that is numerically later in the week than `currentWeekSlot`, such as {5, 2} against {3, 20}. I won't try to guess whether that means a wrap from last week. I'll clamp the difference at zero, so such an aircraft counts only the half hour of the current slot. That keeps one odd stamp from pushing the mean to days.

In the conflicts test, the two parked `parkedLive` aircraft get their `parkedSince` slots, and `currentWeekSlot` is set to {3, 20}. The expected mean becomes 2.0. I'll add a case that clears the list, parks one aircraft in the current slot and expects 0.5. It then adds one with a later slot and expects the mean to stay 0.5. The test should also pin repaints: the current-slot case changes the shown value and brings the count to 2, and adding the later-slot aircraft must not raise it further. Clearing at the end then brings it to 3. The wiring test, which checks the parking block's live average, also needs `parkedSince` and `currentWeekSlot` set. Two half hours there keep its 1.5. The other fixtures that set `currentWeekSlot` probably need a look too.